The load sweep only ever exercises a plain tavload over another game's load. It never checks tavload -changed, which is the path used when a board already holds something related to the new set. The sweep should be able to run every load as a -changed load. The template board should then hold one of three things: another game's load, an older release of the same game, or a plain load of the new set killed half-way. Interrupted or faulted -changed loads need the same checks that plain loads get today.

Today load_in_process builds a fixed three-word argv: the program name, "-p" plus the set folder, and the game number. It passes argc 3 to loader_main, so there is no way to ask the in-process loader for a -changed load. reference_load calls it the same way. Every sweep case therefore measures only the plain path, even though the reference map and the faulted runs must use the same flags for their access counts to line up.

I will give load_in_process a `changed` bool and put "-changed" right after the program name when it is set. A fixed array can no longer hold a variable word count, so I'll build the words in a vector of strings, then a vector of char pointers ending in nullptr, and pass words.size() as argc. reference_load takes the same bool and passes it through. That way a reference map made for a -changed sweep matches the faulted loads it is compared with. I keep a single function with a flag rather than a second entry point because only one word differs. Where the flag sits could matter to tavload's option parsing, so placing it first keeps the set path and game number in the same order, each one place later.

Every caller has to change with it. The header declarations and comments get the new parameter, Options gets the "from" choice, and the template preparation must build the "older" and "half" boards. The interrupt cases and the other sweep cases must pass options.changed(). A test should check that a -changed reference load with each "from" choice finishes with code 0. It should also show that faulted -changed loads still leave either the template bytes or the reference bytes.